When a program already holds a journal folder's lock exclusive and then asks for the folder to be recovered, the stopped program's restore plan and leftover temporary files are probably left alone. Recovery should still carry out the plan and clean up for such a caller.

Today JournalSwap::recover always builds its own JournalLock on the folder and calls holdExclusive. On BusyError it returns quietly. On another CumuletError it rethrows when a plan exists and returns otherwise. If the caller already holds that folder exclusive, the second attempt most likely counts as busy. Recovery then returns having done nothing, and the plan waits for a later start. I let the caller pass its own lock as an optional pointer, defaulting to null so existing callers keep their behaviour. In the header a forward declaration of JournalLock is enough.

The caller's lock only counts when its mode() is Exclusive. When it is null or shared, recover still takes its own lock exclusive, as before. I keep the local lock object either way and only skip holdExclusive. Call sites that hold the lock still need a look so they can pass it. A test should leave a plan behind, hold the folder exclusive, call recover with that lock, and check the files were swapped. It should also check that passing a shared lock still leads recover to try for its own exclusive hold.